The main window class carries too much. Besides the title bar, menus, update checks and export, it also holds all of the record navigation: the disk tiles page, stepping from disk to device to date to hour, the "no disk" page, the reaction to USB volumes arriving or leaving, and the popup tips. This makes the window hard to read and to change. I want that navigation and tip behaviour to live on its own, with the window only forwarding to it. What the user sees and does must stay exactly the same.

Today LumeviaMainWindowView handles navigation itself. jumpToNth hides the empty page and, when nth is negative, moves one level past m_pathSelectShow->m_nth. If m_nth is already 4 or more it stops. It then switches over levels 0 to 4. Level 0 hides the path bar, select-all box, split line and scroll area, resets the path and calls refreshDiskShow. Level 1 goes to onSelectDisk. Level 2 goes to onSelectDevice. Levels 3 and 4 collect names from the plain and encrypted merge maps, by date or by hour, and show them. refreshDiskShow puts root k on tile k and leaves a tile hidden when its size cannot be read. onVolumeChanged pops a tip and returns to level 0 in two cases: on arrival when at level 0, and on removal when no root is open or the cleaned open root equals the removed mount root plus kRecordRootSuffix. The window also owns showDiskTip and showSelectTip.

None of this is really window behaviour. It only needs a handful of widgets and the maps that hold the current disk, device and date state. I'll move it into its own RecordBrowser class. The window builds it at the end of createWidgets, once every widget exists. I won't split the window into a subclass or move the widgets into the new class, because export still reads m_curEncMergeMap and m_curPlainMergeMap, and the ExportSession member is bound to the export maps. So the browser gets a parts struct: pointers to the path bar, the list, the select-all box, the split line, the scroll area, the disk tile vector and the empty page. It also gets pointers to m_userId and the three maps, plus the window itself, which it needs for setSelectProperty and as the tip parent. The widgets and maps stay owned by the window, and the browser works on them by reference.

The window keeps its public slots: jumpToNth, onSelectDisk, onSelectDevice, refreshDiskShow, showCannotPlayTip and onVolumeChanged. Each becomes a one-line forward, so existing signal connections and callers probably don't need to change. The header loses showDiskTip and showSelectTip. It gains a forward declaration, memory, and a unique_ptr member. Its destructor has to be defined in the .cpp where RecordBrowser is complete; I need to check that. The export path's "select files first" tip goes through m_browser->showSelectTip. The window .cpp no longer needs WindowPopupTip, RecordIndex, VolumeProvider, QDir, algorithm or the sizeText helper, since those move along with the code. toUtf8 still seems to be used elsewhere here, but I'll confirm that before leaving it.

Order matters. m_browser is null until createWidgets runs. If initConnect, or the volume watcher's first callback, can fire before then, a forward would dereference null. I need to check the constructor order. The pointers into m_diskShows and the maps stay valid only as long as the window owns those members, and the unique_ptr dies with the window. The tiles are pushed into m_diskShows before the browser is built. The browser holds a pointer to the vector, not a copy, so later changes to the vector would still be seen.

The moved code has to keep its details exactly. These include the m_nth >= 4 guard, the root-to-tile mapping with hidden tiles, percent 0 when the total is 0, the 14 px per character centring of the select tip below the split line, and the cleaned-path comparison on removal.

Tests should cover these cases. Stepping with nth = -1 from each level stops at 4. The level-0 reset hides the path widgets and refreshes the tiles. Removing a volume that is not the open one leaves the view where it is, while removing the open one returns to the disks page. Exporting with nothing selected still shows the tip. Finally, startup shows the tiles, or the empty page when no roots exist.